The GL selection-mode picking sequence (select buffer, pick matrix, name stack, hit readout) is written out twice: once in the axis picking of the station OpenGL widget and again in the test that compares the CPU pick against selection mode. The two copies can drift apart. Both callers should share one implementation, so the test checks the same path the widget uses.

Today PickAxes makes the context current and uses a 64-word select buffer. It loads gluPickMatrix times the projection, pushes a name, draws the world axes and returns only the hit count. The test CpuPickMatchesSelectionMode repeats the same matrix and name-stack handling with a 20000-word buffer around drawer.Draw and reads one name per hit record at word 4k+3. I'll pull this into one static helper on the widget. It takes the region, viewport, projection, modelview, a draw callback and the buffer capacity, and returns the names. It has to be static because the test has no widget instance, only a current context. So the helper must not call makeCurrent; PickAxes keeps its readiness check and its makeCurrent/doneCurrent around the call.

The 4k+3 indexing only holds while the name stack is one deep, so I'll note that assumption. A negative hit count from buffer overflow gives an empty vector, and PickAxes then returns zero, as before. The test's explicit glLoadName(0) goes away. The CPU pick comparison should still match.